Two modules each define their own local "all characters are decimal digits" check. One works on narrow C strings and serves the job-type and stored-job password rules. The other works on wide text and serves the user-code logging. Each copy can drift from the other, and every new caller has to pick one or write a third. I want a single shared digits check in the common core string helpers that both places use, with no change in how passwords or user codes are accepted or refused.

In this file, `IsDigits(const char*)` walks the string and returns false on any byte outside '0'..'9'. It returns true for an empty string. `StoredPasswordOk` relies on that, since it accepts n == 0. The type 9/10 check runs the digit test even when the password is empty, and the type 1 paths test the 4-digit and up-to-8-digit passwords. The other module has a `Text` overload that makes the same comparison on WCHARs for `ApplySetUserCode`'s log message. I'll delete both local copies and call `core::IsDigits` instead. This probably means the common strings header (`common/context/strings.h`, which the other module now includes) offers the function for both narrow C strings and wide `Text`.

I prefer a shared helper to keeping one copy and exporting it from its module, because the two call sites work on different character types and sit in unrelated areas. The common core string header is the neutral home for both. The key edge case is the empty string: the core version has to return true for "", just as the old code did, or `StoredPasswordOk` would start rejecting the empty password that n == 0 is meant to allow. It also has to stay strictly ASCII '0'..'9', not locale-aware isdigit, so the password rules don't widen. I still need to check that this file already sees the strings header, or add the include, and that no other call here binds to a removed local name.

One type 1 line grows too long with the namespace prefix, so I'll wrap it; the logic stays the same. Tests should cover the empty, all-digit and mixed strings for both overloads. They should also cover the type 1 password-4 and password-8 checks, including the limit == 4 case, `StoredPasswordOk` at lengths 0, 3, 4 and `longest`, and that the user-code log still picks "more than 8 digits" versus "not digits only" correctly.